The line rule (CR and CR LF end lines, joined with CR LF; leading empty lines vanish; a lone LF is an ordinary byte) is checked in two test suites: the Qt-based art-text test and the test that goes through the Win32 reader chunk by chunk. Each keeps its own hand-written list of cases, and the lists have already drifted apart. The Win32 list lacks "spaces line keeps what follows" and "final CR". I want one list of cases that both suites check, so the two readers cannot quietly disagree and a new case only has to be written once.

Today `TestArtText::lineRule_data` builds its rows inline with `QTest::newRow`, using `QByteArray` literals. The other suite declares a local `TextCase` struct holding a `const char*` name and two `std::string_view` fields, along with its own array of cases. The two lists overlap, but only the Qt one covers a spaces-only line and a trailing lone CR. Nothing forces them to stay in step, so the drift is just a matter of copy-paste.

I will move the cases into a shared fixture header that both tests include. Each case keeps the shape the Win32 test already uses: a C-string name plus `std::string_view` file and expected text. Plain standard types suit a test that does not link Qt. A Qt-typed list would force Qt onto the other suite. In the Qt test I loop over `lineRuleCases` and add one row per case. Each `QByteArray` is built from `data()` and an explicit size cast to `qsizetype`, rather than from the bare pointer, so the bytes never depend on NUL termination. For the empty-file case this yields an empty rather than a null `QByteArray`. I expect the byte-array comparison in `lineRule` to treat those as equal, but I will confirm it. The case names feed `QTest::newRow` directly, so they must be distinct.

The Win32 test's loop switches to the shared array and its local struct and list go away. That suite now also runs the three cases it never had, so its reader must handle a spaces-only line followed by empty lines, two empty last lines and a trailing lone CR. Running both suites should show every shared case passing in each.